The program links the printing library directly, so every start-up loads libcups and everything it drags in, even though printers are only needed when a report asks for them. On machines without the print library installed, the program probably cannot start at all. The printer query should pull in the print library only when it actually runs. When the library is missing or unusable, the printer section should simply be reported as unavailable, just as it is today when the user is not real root. Start-up cost and the hard dependency both matter for a system-facts tool.

Today `SystemFactSource::QueryPrinters` calls `cupsGetDests2`, `cupsLastError`, `cupsFreeDests` and `cupsGetOption` directly. That binds the binary to libcups at link time, so the dynamic loader maps it and its dependency chain at start-up whether or not printers are ever queried. The function already returns `std::nullopt` for a non-root caller, when the destination count is negative, and when the count is zero with an error status above `IPP_STATUS_OK_EVENTS_COMPLETE`. So an empty optional is the natural way to say "no printer data", and a missing library fits that case.

I'll open "libcups.so.2" with `dlopen` on first use and resolve the four symbols with `dlsym`. I'm keeping `<cups/cups.h>`. It still supplies the types, the constants such as `CUPS_HTTP_DEFAULT` and `CUPS_PRINTER_REMOTE`, and the `cups_dest_t` layout. I can also use `decltype(&cupsGetDests2)` and similar for the function-pointer types, so the signatures come straight from the header instead of being typed out by hand. An alternative is a lazily resolved weak link or a separate plugin, but plain dlopen is the smallest step and keeps all the logic in this function.

The loader goes behind a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and repeated reports reuse the same handle. If any symbol is missing, I close the handle and cache a null result. After that the query quietly returns `std::nullopt` every time rather than retrying `dlopen` on each call. That is acceptable for a library that will not appear mid-run. On success I deliberately keep the handle open for the life of the process. libcups keeps per-thread state, such as the last error, so unloading it after a query could leave dangling state or destructors. The root check stays ahead of the load, so non-root runs never touch the library. Every call inside the loop and the cleanup must go through the resolved pointers, including the `option` lambda's `getOption` and both `freeDests` calls.

Outside this file, the build probably still links `-lcups`. That link needs to come out, or the whole exercise is pointless, and `-ldl` may be needed on older glibc. The cups headers must remain available at build time. That needs a look in the build files.

A test should pin down a few things. With the library unavailable, or with a symbol missing, `QueryPrinters` should return `std::nullopt` without crashing. As non-root, it should return `std::nullopt` without loading the library, which a check of `/proc/self/maps` or `dlopen` with `RTLD_NOLOAD` can confirm. As root with the library present, the printer list should match what it produced before. A start-up check should also confirm that libcups is not mapped until the printer query runs.